Every editor panel builds its toolbar the same way. Each one repeats the same toolbar style, the same 50-pixel button size, the same 104-pixel height and frame texture 21, and calls the app-services texture lookup directly. The extended track editor, the items editor, the simulation panel and the track editor each keep private copies of these values. That makes the common look easy to drift apart and the files noisy. The panels should share one definition of this setup, and each panel should keep only what is really its own.

Today CreateExtTrackEditor news up a CUIToolbar with style 5 under GetEditorToolbar(). It then sets its id, sets the rect to kToolbarWidth by 104, sets 50×50 buttons and sets the title again. Each button is added with g_AppServices->GetAppTexture for both the icon and frame texture 21. The items editor does the same with width 275, and the track editor has its own Texture() wrapper. These are copies of one recipe, so the common part belongs in a shared editor header. I'll use a toolbar constructor that takes title, id and width, a short AppTexture lookup and a shared kFrameTexture. With those in place, this file no longer needs the OS app-services include.

I'm keeping the width as a parameter because it differs per panel, 300 here and 275 for items. Style, height and button size all match across the panels, so they can be fixed in the helper. The helper has to apply the title both in the constructor and through SetTitle, and do everything else the local code does now. Otherwise the extended track editor's window could change subtly. SetActive(0) and the button loop stay in this file. kScanDelete looks unused here, so I'll drop it along with the moved constants. Once the shared names land, the other panels' local names like kPanelId and ShowHelp could clash with them, so those get panel-specific names. I still need to check that nothing else in this file relies on the constants I remove.

For checking: opening the extended editor should give the same id 2000, a 300-wide and 104-high rect, 50-pixel buttons, the same title and the same icons and frames as before. The store button and key handling should behave unchanged.